Starting to watch a folder tree freezes the caller when the tree is large or slow to list. The watcher walks every sub-folder and sets up all the watches before start() returns, and in the application that happens on the GUI thread, so a big export root stalls the interface. Start should return quickly with the root watched and the rest of the tree picked up in the background. Callers also need a way to learn when the whole tree is covered. Changes made anywhere in the tree during that time, including new folders, must not be missed.

Today start() resolves the root to its canonical path and calls addTree on it. That runs a QDirIterator over every sub-folder and calls inotify_add_watch for each one, filling m_folders as it goes. Only after that does it look up m_rootWatch and create the QSocketNotifier. The whole walk runs on whatever thread calls start(), which is the GUI thread, so its cost grows with the size of the tree and the speed of the disk.

I'll watch only the root synchronously, with addFolder, so start() can still report failure the same way. The walk below the root moves to QtConcurrent::run. I can't just run addTree on a worker, because it mutates m_folders, and that hash belongs to the watcher's thread. The worker will instead be a static function, watchFoldersBelow. It adds the watches and returns a list of (watch, path) pairs. A QFutureWatcher's finished signal hands the list back, and walkFinished merges it into m_folders and emits a new treeWatched signal. inotify watches belong to the instance, not to a descriptor number, so the walk's watches produce events on the same queue readEvents already drains. A second inotify instance would need a second notifier and two event streams, so I'll avoid it.

The worker must not use m_descriptor directly. stop() can close it while the walk is still running, and the system may then give that number to an unrelated file. So I'll duplicate it with fcntl F_DUPFD_CLOEXEC and pass the copy to the worker, which closes it when done. That also keeps the instance alive until the walk ends. In stop() I'll disconnect and deleteLater the future watcher rather than wait for it, because the watches it made disappear with the instance. If the duplication fails, I'll fall back to the old synchronous addTree and emit treeWatched at once, so callers always get the signal.

The hard part is events that arrive while the walk runs. readEvents currently skips any event whose watch is not in m_folders. During the walk, such a watch is probably one the worker has just added, so I'll count it as a change. If the event is a directory created or moved in, I'll also record the parent watch and the name. After merging the walk's results I'll resolve those parents and addTree the new folders. That covers folders made under a parent after the iterator listed it. If the iterator saw the folder anyway, inotify should hand back the same watch number, though I still need to check how addFolder copes with that. An IN_IGNORED during the walk removes the watch from m_folders as before. I'll also remember it in a set, so a stale result for that watch is not inserted later. When merging, I won't overwrite a watch m_folders already has, because event handling such as following a move gives it a newer path than the walk's.

The header needs the new structs, the future watcher member, the pending list and set, the treeWatched signal, and an isWalkingTree accessor for callers and tests. The class comment should say that start() now returns before the sub-folders are watched.

In the tests, existing cases that check watchedFolderCount right after start() must first wait for treeWatched, so I'll add a helper for that. A new test should build a tree with thousands of folders and check that start() returns with isWalkingTree true and only the root counted. It should then create folders below many existing parents and a fresh nested folder while the walk runs. After treeWatched, each of those new folders must be watched, and changes made inside them must be reported.